The sources do not follow one brace and layout style. In this launcher file, in the platform process code and in the protocol-link tests, a function's opening brace sits at the end of its signature. Another test file puts the brace on its own line after namespaces, classes and `if`/`for` statements. Short `if` bodies are split across lines in some places and not in others, and long calls are wrapped differently. I want one consistent style applied across the tree, with no change in behaviour, so that later reviews show only real edits and a formatter check can pass cleanly.

Right now this file opens every function body on the same line as its signature, as in `FindProtocolLink`, `OnTerminate`, `CKorvanPellantApp::InitInstance` and `ShowCrashMessage`. The local `Region` struct in `LanguageFromLocale` is squeezed onto one line, and the five German locale entries share a single row. One test file uses the opposite habit for everything. There, `namespace` and `class` braces go on their own line and short `if` bodies wrap onto a second line. So the tree has no single rule, and each file reflects whoever last touched it.

The rule I want to settle on is mixed on purpose. A function definition, including a constructor or an inline member function in a class, opens its brace on a new line. Namespaces, classes, structs and control statements keep the brace on the same line. A short `if` or `for` with a single statement stays on one line where it fits. That matches what most of the launcher code already does for control flow, so the churn falls mainly on function openings. The alternative is to hand-edit only the files that look worst, but that leaves the drift in place and would need repeating. One mechanical pass over every file, probably driven by the project's formatter configuration, is the only approach that stays consistent. Whether such a configuration exists and what it sets still needs a look.

Continuation lines change too. Wrapped arguments are no longer aligned under the opening parenthesis; they get a fixed extra indent instead. That affects the `std::filesystem::copy_file` call in `InstallClientFromSource`, which now packs the destination path and copy options onto one continuation line and puts `ec` on the next. The long ownership condition in `TerminateOldProcess` moves so that the parenthesised alternatives start on their own line after `process.IsOpen() &&`. I have to check that the grouping of `||` inside those parentheses is exactly as before. Only whitespace may move, because that condition decides whether the launcher refuses to end another process. The same care applies to the test tables. The nested `{"join"}, "3"` entry in the protocol-link cases only gains continuation indent, and every string literal must stay byte-for-byte identical.

Aggregate initializers need attention. The `german` array in `LanguageFromLocale` ends with a trailing comma, which tells the formatter to put one element per line. The array should keep its contents and its order. The local `Region` struct and the `Case` structs in the tests expand to one member per line. `ProxyVariables` in the release test goes the other way: it packs its names onto a single continuation line, since it has no trailing comma.

This has to happen in every file at once, not only here. That means the protocol-link test fixture and its `TEST_F` bodies, the bad-release test with its namespace, class and loop braces, and the Linux process helpers such as `OpenPidFd`, `ListProcessIds` and `ProcessRef`. Headers and any other sources the formatter covers probably change in the same way. Mixing style changes with logic changes would make review harder, so this pass carries nothing else.

Nothing should behave differently, so no new test is needed. The check is that the whole project still builds and that the existing unit and release tests pass without being edited beyond layout. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should now pass over the entire tree.